The reply ledger for our line connection ties echo-less lines ("#AK", "#NAK", plain text) to requests too eagerly. Today such a line settles the first open request that can take it, even one far down the queue, and every request before it is marked lost. This happens even after a wait has run out and we no longer know which reply is which. A stray blank line can also pass for an empty file. The ledger should tie a line to a request only when the line's form or a proven order says so. Once it is out of step it should say so and recover through a harmless query. Callers also need to keep their own data with each request.

Right now `offer` handles an echo line by looking for the open request with the longest matching echo. If there is none and the oldest request is a file read, it hands the line to that read. Failing that, it tries a case-sensitive name match against console lines. For every other kind of line it walks all entries and settles the first one whose `takes` accepts it. `takes` accepts a refusal for any request and any non-empty text for any request, and it accepts an empty line only for `FileText`. So a late "#AK" can settle some newer request further down and mark everything in between as lost. A stray echo-shaped line is quietly treated as file text. `resyncNeeded` only reports owed requests. It never notices that a stray line or a blank line has already put us out of step.

The underlying cause is that order is only trustworthy while we know the replies are in step, and the ledger keeps no state for that. I'll add an `inStep` flag. It goes false when `markOwed` runs, when `expire` drops something, when a stray line arrives while requests are open, and when a bare line end comes for a file read. It comes back only after an echo settles a request and `regainIfClear` finds no owed entries and no pending empty-file candidates. While out of step, an echo-less line ties to nothing: a non-empty one is flagged stray, and an empty one is simply ignored. While in step, it can only settle the oldest request, never one further down. I prefer this to tightening `takes` and keeping the scan, because the scan is exactly what lets one misplaced line wipe out several requests.

The empty-file case needs care. A bare line end for a `FileText` read is ambiguous, so I'll mark the first entry as `emptyCandidate`, leave the step, and report the id through `emptyFor`. If real text or a refusal follows, that line is the file and the blank line was stray. If a later echo settles past the candidate, the file really was empty. In that case `settleUpTo` lists it in `emptied` rather than `lost`, and `result.lost` counts only the true losses.

A new `Resync` expectation accepts nothing but its own echo. Its refusal and text cases become `expect != Expect::Resync`, so a stray "#NAK" cannot satisfy it. `resyncQuery` should skip a candidate name if any open request shares that echo name (not just an exact echo match, as today). It should also skip names that recently showed up as stray echoes, since a late copy of those would prove nothing. I'll remember up to eight such names, most recent first, and honour a caller's preferred candidate when it is usable. `resyncNeeded` gives way to `resyncOpen`, and the caller decides when to send the query. Two smaller fixes go in at the same time. `classify` accepts "#NAK" without a code as a refusal, while still rejecting a longer name such as "#NAKED". Console name matching becomes case-insensitive. A small `nameOf` helper replaces the repeated colon-splitting code.

Callers also need per-request data, so `open` takes a `std::any` payload. Settled entries are kept until the next `offer`, `expire` or `clear`, so `settledPayload` and `settledState` still work after a request leaves the queue. `clear` resets everything, including the stray names and the step flag. The header's comments and the connection code that uses `resyncNeeded` have to follow this; that connection code probably needs the most thought.

The tests should pin down several things. An echo-less line after an owed request ties to nothing. A stray echo breaks the step and is remembered by `resyncQuery`. A blank line followed by text settles a file read with text, while a blank line followed by a later echo reports the read as emptied, not lost. A resync query ignores "#AK" and "#NAK". "#NAK" alone counts as a refusal. Payloads stay with their requests through settlement and through expiry.